The apply benchmark still times staging from an archive held in memory, but a real check no longer works that way: the archive is now written to a file in the cache's download folder as it arrives, and staging reads it from there. The benchmark's time and peak memory therefore describe a path the app no longer takes. I want it to measure what a check actually does after the download, including the hashing the download normally does, so its numbers against sha256sum, tar and sync stay meaningful. The command-line usage and output format may change if needed.

Today `apply_once` reads the whole archive into a `Bytes` sized exactly to the file, computes its SHA-256 with `sha256_hex` to stand in for the manifest's digest, and then times only `apply_bundle` on those bytes. The parent process also reads the archive once, just to warm the page cache, and throws the bytes away. The comments justify the exact-size buffer by saying the download hands `apply_bundle` its bytes. That is no longer true: `check` now calls `download_archive`, which leaves a `DownloadedArchive` (a locked `<root>/download` folder holding `bundle.tar.gz.part` and its record, plus the digest computed while writing), and then calls `apply_downloaded`, which maps the file instead of taking a byte view.

So the benchmark has to set up that state and time `apply_downloaded`. Inside each child I create `root / "download"` and put the archive there under the name the cache uses, `bundle.tar.gz.part`. A hard link is the right way to do this. It costs nothing, it happens before the clock starts, and the file's pages stay the ones already in the page cache. It also matters because a `DownloadedArchive` removes its file when it goes. With a link, only the link disappears and the source archive survives for the next run. If the link fails, for instance because the work directory is on a different filesystem, I fall back to `fs::copy_file`, also untimed.

The timed part then has to rebuild what the download would have handed over. It locks the folder with a `resumable::LockedFolder`, opens a `resumable::PartialFile` by the lock's descriptor with the real part and record names and mode 0600, and hashes the whole file through `hash_prefix` into a `tessaline::Sha256`. It builds the `DownloadedArchive` from those pieces and the finished digest, then calls `apply_downloaded`. I deliberately include the hash in the time. The real download hashes while it receives, so that work is part of the true cost even though here it reads from the page cache rather than the network. Leaving it out would flatter the apply against `sha256sum`, which the tool side still runs.

The manifest's digest should no longer be computed in the child. If it were, the child would hold the archive in memory just to learn the expected value, and that would distort the peak RSS the separate process exists to isolate. Instead the parent computes it once from its warming read and passes it as a third argument after `--apply-once`. That means the argument-count check becomes 5, the usage line gains SHA256, and the `run_captured` argv carries the digest. The child's printed "<seconds> <peak KiB>" stays the same, so the parent's parsing shouldn't need to change.

A few edge cases. A stale `download` folder from an earlier run could already hold a `.part` file. Then `create_hard_link` fails and `copy_file` would probably fail too, raising an exception. I need to check that `root` is cleared between runs. Failures to lock, open or hash go through `fail` with the underlying error text, matching the existing style. The `{}` passed to `lock` and `hash_prefix` is presumably an unset stop token, since nothing cancels the benchmark. The header comment describing the apply side needs rewriting to match all of this.

To check the result, run the benchmark end to end. Each apply must succeed, which confirms that the digest passed in argv matches what `apply_downloaded` compares, with the file name and folder the cache expects. The source archive must still exist after every run. I also want to confirm that peak RSS no longer includes an archive-sized buffer, and that the copy fallback works when the work directory is on another filesystem.